The source files do not follow one layout. Access specifiers such as protected, public and private are indented by two spaces in some classes and flush with the class keyword in others. Some calls and expressions are wrapped at a short column even though they fit on one wider line, and others are wrapped at a wider one. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. I want the code, the tests included, brought to one consistent formatting style. Behaviour must not change: every test should still check exactly what it checks now.

In the wave file test, the WaveFileTest fixture indents its protected specifier by two spaces. The rest of the project uses mixed styles: DetectorsTest already puts protected flush with the class. Several statements are broken early at a narrow column. These include the ofstream write in Write, the initializer for path built from TempDir and the current test name, and the EXPECT_EQ calls that compare make_tuple results for the shared output format and for the duration split. The clearest cause is that files were formatted under different settings, probably a narrower column limit and a specifier offset in some of them.

I will reformat the whole tree with a single set of rules, not just touch this file. The same problems show up in the canceler tests, the playback test's TempWave, the tuning dialog and the metronome worker. Those have one-line struct Case definitions, wrapped CreateWindowExW and _beginthreadex calls, and a one-line case IDOK with three statements. Hand-editing one file would just bring the drift back. Under one wider limit, lines that fit get joined, such as the write call and the tuple comparisons. The path initializer breaks right after the equals sign and keeps the whole concatenation on the next line. Longer lines wrap at the new limit, as in the DetectorsTest EXPECT_EQ on display_frequency. Access specifiers go flush left.

The main risk is a semantic change hiding in whitespace. I need to check that the default argument keep = SIZE_MAX, the resize to the minimum of keep and the byte count, and the streamed diagnostic on c.bytes all stay the same. The << c.bytes has to stay attached to the joined EXPECT_EQ. No new test is needed. The existing suites passing unchanged is the check, and a formatter run in check mode should then report nothing.